The shared early-return macro for `std::expected` results cannot yet replace the hand-written "if not ok, return the error" blocks used across the code base. Values are copied out rather than moved, so move-only results cannot go through it, and one file probably keeps its own private copy of the macro. One shared macro should cover value, void and move-only results, so those repetitive checks can go.

Today `VC_TRY` binds the expression to a forwarding reference, returns `std::unexpected` of the moved error on failure, and ends with `*std::move(vc_try_result_)`. That last operand is an xvalue, but a GCC statement expression copies its last operand into its result. So a move-only `T` fails to compile, and every other value pays an extra copy. I will end the statement expression with a call to a small helper that returns `T` by value: it moves out of an rvalue `std::expected` and copies from a const one. The result is then a prvalue and nothing is copied. Separate void overloads return nothing, so `VC_TRY(status)` still works as a plain statement. Because the macro expands `std::move` on the bound name, the rvalue overload is the one normally picked.

Next I switch callers over. That means the manual checks in the connection, state, Hermes, block-editing and device-flow code. In the state file I drop its `#undef`, include the shared error header, and use the shared macro instead. Coroutines stay out of scope: GCC 12 cannot compile a `co_await` inside a statement expression, and the comment should say so. Tests should cover a move-only payload such as `std::unique_ptr`, a void result, error propagation into a wider error type, and a const lvalue expected.